When a geometry feature refuses to compute, as when a polyline has coincident points or an assembly finds a gap above the merging distance, its result body is currently null. Callers then have to null-check before they touch the body. A failed feature should instead still expose a result body that carries no geometry, so downstream code can query it the same way every time.

Today the tests for WENPolyline and WENAssemble expect GetResultBody() to be false once the feature reports an error such as "Points 2 and 3 coincide" or the gap message about Element1 and Element2. So a refused compute leaves no body object at all. Any consumer that reads the body after an error has to special-case the null. I want a refused compute to give back an empty body, never a missing one and never a half-built or degenerate one. The error path in the feature compute code probably needs to install or keep an empty body rather than clearing it. That path still needs a look, and so does any shared base that other feature types use, because those may inherit the same behaviour.

The tests should pin down both halves of this. First, the body exists, so the tests assert it before dereferencing it and avoid a crash. Second, HasGeometry() returns 0 on that body, which shows no partial wire leaked through. I keep the existing error-message expectations unchanged so the diagnostics stay the same. A short comment in the test records the intent.